When I pick a text format in the main window, only its fixed record is loaded. The dialect file saved beside it (header line, decimal comma and similar) never reaches the run. Runs started from the window should read files the way the format's dialect says.

Today the window's header holds only the format record, m_currentFormat, and exposes it through currentFormat(). formatChange() reads that record, and RunCommand copies it into RunInputs. Nothing on the window keeps the dialect, so a run launched from the GUI would cut lines as a plain format does, even though the engine's RunRequest and the command-line convert path now carry a TextDialect. I add an m_currentDialect member next to m_currentFormat and a const accessor, currentDialect(), and include the dialect header. That mirrors the existing pair rather than folding the dialect into FormatDefinition, whose byte layout is fixed.

Elsewhere, formatChange() has to read the dialect inside the same try block as the record. Then a failing read leaves both the previous record and the previous dialect in place, and the two stay consistent. A format with no dialect file should give the default. RunCommand must copy the dialect into RunInputs, and whatever builds RunRequest from RunInputs probably still needs a look. A test should pin down that switching formats updates the dialect, and that a failed load keeps the old pair.